The rotating file writer's locking is invisible to the compiler. Nothing checks that the open file descriptor and its counted size are touched only while the write lock is held, or that the clean-up queue's flags and thread are touched only under their own lock. The project is moving its code onto the annotated mutex wrapper so that clang's thread-safety analysis can catch these mistakes at build time. The file writer should take part in that.

Right now FileWriter uses a std::mutex for the file state and another std::mutex plus a std::condition_variable for the one-slot clean-up queue. The analysis can't reason about the standard types. So in the header I switch the members to Mutex and CondVar and mark fd_ and size_ as guarded by mu_. I mark cleanup_waiting_, stopping_ and the cleanup_ thread as guarded by cleanup_mu_. The private helpers that expect the file lock held are annotated REQUIRES(mu_). Write, RequestCleanup and CleanupLoop are annotated EXCLUDES. With those annotations in place, the lock sites in the implementation have to move to MutexLock.

CleanupLoop is the only part that needs thought. It used a unique_lock together with a predicate wait, and it unlocked around CleanBackups. I use an explicit loop instead: while neither cleanup_waiting_ nor stopping_ is set, call cleanup_cv_.Wait(cleanup_mu_). That is the same pattern the other converted files use, and the analysis can check it. The Unlock/Lock calls on the MutexLock keep CleanBackups outside the lock. The loop still runs a pending request even after stopping_ is set, and returns only when nothing is waiting.

The destructor calls CloseFile, which will now require mu_, but the destructor doesn't hold it. That call site needs either a lock or an exemption from the analysis, and I need to check it. The same check applies to the constructor's path through OpenExistingOrNew. The RequestCleanup callers also need a look, to confirm none of them holds cleanup_mu_. For tests, the existing rotation and clean-up behaviour should stay the same. The key case is destroying the writer while a clean-up is queued: the queued clean-up must still run, and then the thread must exit.